New users start out converting to DVD at 720×576, and plain container profiles such as the ASF one force a 640×480 picture even when the source is larger or smaller. A first conversion should instead produce MP4 (H.264 + AAC) at the source's own size and frame rate, and the plain container profiles should keep the source size unless the user picks one. The settings dialog should show "Keep Original" for them by default.

Today the catalogue gives the plain container profiles a fixed 640×480. So when the settings dialog opens on the asf profile, the resolution box lands on "640*480". The dialog test leans on that. It expects that starting value, switches to "Keep Original", and then checks that the stored resolution is QSize(0, 0) and that reopening the dialog shows "Keep Original" again. The frame rate already defaults to "Keep original", and the bitrate box shows "1200 kbps".

Once the catalogue treats these profiles as keeping the source size, the default selection becomes "Keep Original". The old test would then compare the wrong starting text. It would also no longer test a real change, because choosing "Keep Original" would just pick the value that is already there. So I flip the round trip. The test should assert "Keep Original" as the default, choose "640*480", and check two things: that asf.resolution() comes back as QSize(640, 480), and that reopening the dialog shows "640*480". The other fields keep their existing expectations, so the frame rate, bitrate, channel and sample-rate round trips still hold.

The same catalogue change affects other tests. The user-profile tests expect malformed resolution strings to fall back to the catalogue size, which is now 0×0. The initial and recent profile becomes 1004, "MP4 Video", and the current-profile test's debug message changes to "size = 0,0". The "1200 kbps" text in the dialog stays, even though an encode with no stored rate will probably work out its bitrate from the source. I should check that the dialog still shows the catalogue rate there.